The command set editor and the main window each hard-code 40 as the number of command buttons. The storage format holds its own count. If that count changes, the editor's rows, the button array and the setup loops drift apart. They should all follow the single definition the command set format already gives.

The editor constants file sets kRowCount to a literal 40. The main window also writes 40 in several places: the loop that builds the command buttons, the loop that wires them up, ApplyCommandSet, the loop in StartupLoadCommandSet that hides buttons 11 and up, and the size of the command_ array. The storage header already defines kCommandCount. I can read a CommandSet by index up to that count, so the format is the natural owner of the number. I include storage/command_set_format.h in the editor constants and define kRowCount as static_cast<int>(kCommandCount). The cast is there because the row count is an int, and kCommandCount is probably a size type, given that it sizes a std::array. kRowsPerBlock stays tied to kRowsPerPage.

The main window loops and the array switch to the same constant. The layout still assumes ten buttons per page, through (i - 1) % 10 and the 11/21/31 widths, so this does not make arbitrary counts work. It only removes the duplicate literals. A test should pin down that kRowCount equals kCommandCount and that the editor's row count matches the size of a CommandSet.